When a table file has a damaged page, the rebuild can read garbage as if it were valid rows. Those rows come back out of key order, or hold a blob or text where the field holds a number, and today they are copied into the rebuilt table as real data. The rebuild should treat a scan that goes backwards in key order as corruption. A row whose values cannot match its fields should be kept out of the rebuilt table and recorded among the problems, with a reason, so the user can inspect it.

Right now the scan loop steps through rows, reads the key from column 0 and passes each row to the callback. It never checks that keys keep rising from `from`. The probe helper also counts any SQLITE_ROW as success, whatever key it lands on. `store` then writes every row it gets into `insert`. On a damaged b-tree page, SQLite can hand back cells that decode as rows with a smaller key or with nonsense values, and those get written as data. My plan is to check order in the scan: a key below `from` becomes SQLITE_CORRUPT and breaks out of the loop, so it goes down the same path as any other corrupt step. The probe should only pass when it returns a row at or above the key it asked for, or returns SQLITE_DONE.

For values, the cheapest test is on storage class. A blob is never what we write in any column. Text is only allowed in Text and Date fields. Anything else means the row is really a misread page. I check this instead of trying to parse the values, because the type class is reliable and parsing is not. Such a row goes to `problems.add` with the key bound twice, a fixed reason string, and the raw column values bound as they are. That keeps the bytes for whoever inspects it later.

I also add a `done.contains(key)` guard at the top of `store`, and put the rejected key into `done`. That way a key that turns up again after a rescan is not written a second time. I need to check what `store` returns after `problems.add` and that the caller handles it. I also want to confirm the problems statement has enough parameters for 3 + columns. Tests should cover three cases: a scan that yields a descending key ends as corrupt; a row holding a blob, or text in a numeric field, ends up in problems and not in the rebuilt table; and a repeated key is stored only once.